The GUI theme and HUD selection pages each carry their own copy of the code that paints the selection column: the centred glyph on the chosen row and the "Double-Click to Select" prompt on the others. The copies can drift apart. Both pages should draw this through one shared routine, and each page should still decide what appears when the glyph is missing.

Today TF_GuiThemeSelection::DrawSelectionCell fills the bounds with the painter's brush. On an unselected row it writes "Double-Click\nto Select" centred and word-wrapped in the palette text colour. On the selected row it centres SelectionGlyph at SelectionGlyphSize, or draws nothing if the pixmap is null. TF_HudSelection does the same, except that with a null glyph it writes "Selected" in HighlightQColor. That difference is why the shared helper, DrawPaintedGridSelection, sits beside the other painted-grid helpers and returns false only when the selected row has no glyph. The HUD page then adds its fallback, and the theme page ignores the result and stays empty.

The header needs forward declarations for QColor and QPixmap. A test should pin down a few things: the fill happens before anything else, the centring arithmetic stays the same, the prompt text keeps its exact wording and flags, and the helper returns false only for a selected row with a null glyph.